When the horizon is put at the bottom of the box and the view is close up, the box lies far off the chart centre. The culls still measure a reach from the chart centre that stretches over the whole offset, so they pass over little or nothing there. Culling should stay tight for such boxes, and still drop no drawn pixel.

Today PointPipeline::limitReach and cullReach return one angle. They get it from projectionReach, with the half-height grown by |directionOffset|, so the rectangle stays centred on the chart centre. CellSkip and drawHorizonArc then compare each direction's angle from that centre, and in Dual-Box they also compare it from the other box's centre. With a large offset the rectangle grows to cover the whole stretch from the chart centre to the box. The reach then comes out wide, often the whole sphere, though the box itself is small beside the sphere. So the cells, Earth lines and horizon runs are all judged in vain. I want a cap instead: a centre direction and an angle, computed for the rectangle where it actually lies, off the centre by centreY. The culls then judge from the box's own middle, and in Dual-Box from that cap and its mirror image for the second box. runView, CellSkip's stored limitReach_ and the horizon judge must all switch to the cap. The comments must change too, since they now speak of the angle from the chart centre.

Each projection bounds the box its own way, so this test has to cover many of them. It draws both ways with the culls on and off and checks every pixel. The first case is Half Height, with Earth lines from 36000 km straight down at latitude −90. The second is Dual-Box, looking a little down at longitude 200 and latitude −5 with the horizon placed at the bottom. Both run over projections 1 to 3, 5 to 9 and 12 to 15. The separate projection test should show that nothing outside the cap images inside the rectangle. It should also show that the cap stays small when the rectangle is small at a large scale.